Several things in the main window go wrong when working with a project. If a project's source or background has changed but isn't yet in its quorva.toml, closing the project, opening another or closing the window throws that change away without asking. Save, Discard and Cancel should be offered first. The title should name the open project, not a stale image. A status report should vanish once the choices it describes change. An unreadable quorva.toml should be reachable from its error. Generate must not start a second job while one is writing. Paths given on the command line should open too.

Today `closeProject` calls `m_projects->close()` right away, and `openProject` goes straight to `m_projects->open`. Neither checks whether the project holds edits its quorva.toml lacks, and closing the window doesn't check either. Those edits are simply lost. quorva-cli sync then keeps producing the old icons, and nothing warns the user. I will put one gate in front of all three paths. `whenChoicesKept` takes a continuation and runs it at once when `hasUnsavedEdits()` is false. Otherwise it opens a window-modal QMessageBox with Save, Discard and Cancel. On Save it runs the continuation only if `m_projects->save()` succeeds, since the save reports its own failure. On Discard it runs it directly, and on Cancel it does nothing. A callback keeps the dialog asynchronous with `open()`, so no nested event loop runs under a job's completion.

The window close is the awkward path. This controller is a child widget, so I install it as an event filter on `window()` when the two differ. On `QEvent::Close` with unsaved edits, I ignore the event and ask. After Save or Discard I call `m_projects->close()` and close the window again. With the project closed, the second close finds nothing unsaved and goes through. Cancel leaves the window open.

The title is set today only in `loaded`, from the image's name. With a project open it should name the project instead, and with neither open it should read plain "Quorva". I add `showTitle`, using `m_projects->name()` when a project is open and `m_sourceFileName` otherwise. I call it after loading an image, after opening a project and after closing one.

The status line only ever opens the output folder. A project whose quorva.toml won't parse now carries a link to that file in its error message. The `linkActivated` handler must send any `file:` link to `m_openUrl` and keep `openFolder` for everything else. When the targets change, a report about the previous choices is stale, so I clear the status. I skip this during a sync, because the sync's own report should stay. I also add `openPath`, so that a path from the command line or the desktop is handled like a drop: a directory opens as a project, and anything else loads as an image.

Generate stays enabled while a job writes, so a second job can start beside the first and hide the first one's result. `refresh` will also require `!isWorking()`, which counts running jobs and project syncs. The button's tooltip will say to wait until the files are written. `startJob` and `jobEnded` both call `refresh` so the button and the Ctrl+G action follow the job count. In project mode the source notes currently come from the kind page's check, which says nothing about the targets. `refresh` will leave the notes alone when a project is open. The preview callback will now receive notes and a refused flag from `makePreview` and set them, as an error when refused and as a warning otherwise. It returns whether its ticket was still current.

The help text changes to match: it mentions the .icon output, says what a project's preview shows, and says edits are saved before Sync, or offered on Close. The About box loses its website line. One test should check that Generate and the generate action are off while `isWorking()` is true and come back on after the jobs finish. Other tests should cover three cases with unsaved edits. Closing the project with Cancel keeps it open. Discard closes it. A failing save leaves everything in place.